When an NDJSON member's value is a nested array or object, the reader turns that cell into null, so the data is lost. Such a value should come through as its JSON text exactly as written, so users can still compare and view it.

Today the member loop in parse_json_row handles '[' and '{' by calling find_json_container_end only to step over the value. It never packs a field handle, so the cell stays null. The fix is to record where the container starts, take its end from find_json_container_end, and pack that span unflagged. Its backslashes are part of the JSON text and must not be unescaped, so it cannot go through the string path. If the limit cuts the container off, I trim trailing blanks back to the last non-blank byte, always keeping at least the opening bracket.

The ref_json_row reference in the tests needs the same rule. Tests should pin down nested arrays, an object holding a '}' inside a string, an escaped quote kept verbatim, inner blanks kept as in "[ ]", and cut-off inputs "[1,2 \n" and a lone "[". Since the header comment describes member values, it needs this rule added. kMaxWantedColumns also moves out of this header into column_limit.h, which now has to be included here.